Clicking a column header to re-sort a large result list, on the order of a hundred thousand rows, freezes the interface for a noticeable moment. The re-sort should happen without blocking the interface thread. Rows and selection should move only when the new order is ready.

Today the model's sortByColumn works out the key and direction from the header click and calls sort right away. That sets the sorting on the data source and runs sortResults on the interface thread, so building keys and ordering every row blocks the UI. The controller wants to prepare the order on the pool and then apply it. To do that it has to know which key and direction a click means without sorting yet. So I split that choice out into a const sortOfColumnClick, which returns nothing for a column without a key. sortByColumn then just uses it. I also add an applySort on the model that passes prepared work to the data source with the model as the observer, so the reorder still reaches the view and the selection follows.

applySort returns NO, and moves nothing, when the shown list or the requested order changed after the work was taken. The caller then sorts again as things are now. A test should cover that stale case. It should also check that sortOfColumnClick flips the direction only when the click is on the current sort key.